The report preview waits for the whole first pass over every row before it can show page one, because the total page count has to be known first. On large reports that wait is long. The preview should show the first page as soon as it has been passed. Until the count is known, its footer should read "1 / …". The final pages must match one full layout exactly.

Today the on-demand pages run the whole measuring pass up front. It places every record and summary block and notes each page start, and only then sets the total. The preview asks for pageCount and cannot show anything earlier. I am splitting that pass so it can run in steps. The first step opens the first page. Each later step places units for about a given time and keeps its place between steps, so pages can be laid out in between. The preview reads pagesCounted rather than pageCount and drives the steps from a zero-interval timer. I keep the one-shot path as the default. Callers that need the count right away stay correct, and only the preview, the benchmark and the test opt out.

Two edge cases matter. A page only counts as passed once the pass has moved beyond it, so that its fonts are numbered as in a full layout. A short report may finish counting in the first step. The test loops countMore(0) until at least one page is passed. Where counting is still unfinished, it checks three things: pages beyond pagesCounted come back empty, and page 0's footer reads "1 / …". The test then forces the final count and requires prepared() to equal the full layout. It also asserts that some case really was counted in steps, so the check cannot pass vacuously.